4:2:2 chroma planes from YUV sequences and synthetic ramp or random fields store every column, even though columns 2m and 2m + 1 always hold the same sample. That doubles the field memory to fill and read. The field planes should hold one sample per column pair. The deinterlacer's windows must still see the same values.

Right now window_at takes references to the field_store planes of the current and the other buffer. It indexes cur.row(...)[col + x] directly, so it assumes one stored sample per column. Once paired chroma planes are placed at half width in allocate_buffers, that direct indexing reads the wrong sample. A column index col + x would land on pair col + x instead of (col + x) >> 1. The border columns at -2 and -1 also have to map to pair -1, which an arithmetic right shift gives.

I'd rather not copy the paired check into window_at. Every reader should go through one accessor, DeinterlacerModel::field_sample, so the column mapping lives in a single place. The test helper's field() uses the same rule. Both halves of the window, buffer and 1 - buffer, switch to it. fill_borders already covers the pairs, and the kernels get paired variants. A test should check that windows built from paired planes match the values a full-width plane would give, including at the left and right border columns.